The script parsers name their data members with a trailing underscore (tok_, prevLine_, lexer_, next_, hasNext_, depth_, dialect_, inFunction_, returnsValue_, proc_). The rest of the codebase follows the Delphi-style convention, where a field takes an F prefix and a PascalCase name. That makes the parser classes look foreign and harder to read next to their neighbours. The parser base class and its Pascal, C-like and Basic parsers should be brought in line with the project convention. Their behaviour should stay exactly the same: the same AST, the same error positions, the same messages.

The shared parser base holds the current token in tok_, the previous token's line in prevLine_, and privately the lexer_, a one-token lookahead in next_ with hasNext_, and the nesting counter depth_ that DepthGuard and ChainDepth raise and lower against MaxDepth. Every parser reads tok_ directly for its Kind, Text, Lower, Line and Column. The Pascal parser does this throughout Parse, ParseUses, ParseConsts, ParseVars, ParseTypeName, ParseParams, ParseBlock, ParseStatementList, ParseStatement, ParseFor, ParseExpression and ParseFactor. Nothing is broken. The only problem is the names, which break the F-prefix field convention used elsewhere in the project.

The rename has to happen in one step across the base header and every subclass. The members are protected and accessed directly, so renaming tok_ to FTok in the header breaks each parser that still says tok_. In this file the only member it touches is tok_. The other renames, FDialect, FInFunction and FReturnsValue in the C-like parser and FProc in the Basic parser, live in their own files. The inline helpers AtKeyword, AtSymbol, AtEnd, AtName, Make, ParsePrefixed and the binary-chain loop in the header also read the token and must switch to the new name. So must the destructors of DepthGuard and ChainDepth, which adjust the depth counter. The comment on FPrevLine refers to the token field by name, so it should name FTok too.

I considered putting accessor methods in front of tok_ so the subclasses stop touching the field. The code, though, already mixes helpers like AtKeyword with direct reads of Kind, Line and Column, and the snapshots copy the whole token by value (const TScriptToken at = FTok) before calling Advance. Adding accessors would change the shape of a lot of code for no real gain. A plain rename keeps this a mechanical change with no risk to behaviour, and it is easy to review.

Several spots need care. The out-parameter check in ParseParams has a side effect, FTok.IsKeyword("out") && (Advance(), true), and it must stay the same apart from the name. In ParseExpression and ParseFactor the token is copied before Advance, so binary nodes still get the operator's position. That only holds if the copy still comes before the call. ParseStatement records line and column from the token before it dispatches. The Raise branch and the loop in the array-bounds scan check for the End token kind, and those conditions must keep their exact set of terminators. In ParseStatement the ternary that picks Exit, Break or Continue is aligned by spaces, but FTok is as wide as tok_, so the rename leaves the width of its first line unchanged. Formatting may shift, but the logic must not.

After editing I will search the project for any leftover identifier ending in an underscore: tok_, prevLine_, lexer_, next_, hasNext_, depth_. That includes the base class's .cpp file, where Advance, PeekToken, ExpectIdent, Fail and the DepthGuard constructor probably read these fields. I also need to check any other parser or tool that derives from TScriptParserBase. The compiler catches any name I miss, so the real risk is a missed file, not a silent change in behaviour.

No new behaviour needs a test. The existing parser tests should pass unchanged. It is worth confirming they cover a few things for each dialect: the line and column on declarations and operator nodes, the message for a missing "begin" or "End of text", the depth limit raising an error on deeply nested input, and the Pascal "out" parameter being parsed as by-reference. Those are the places where a mistake made while renaming would show up.